The two random regular-line tests, the one that scans mixed random lines and the one that scans runs of a single width, each carry their own copy of the same comparison block. From a chosen start, that block scans the text with every available classifier and checks lines, bytes and hits against the line-by-line reading. Because the copies must be kept in step by hand, they can drift apart, and adding another random test means pasting the block a third time. I want one shared check that both tests use, with the same failure messages and the same stop-on-first-failure behaviour as today.

Both random tests currently build a text, choose bounds and a hit room, and then walk start positions through the text. The first test steps by 1 plus pick(20), and the runs-of-one-width test steps by 1 plus pick(200). At each start they take the substring, run runLineByLine to get the expected LineRun and hits, and then, for each NamedClassifier from availableClassifiers(), run scanRegularLines into a hits vector sized to room. They trim that vector to run.hits and assert that lines, bytes and hits equal the expected values. The inner block is the same in both tests down to the messages. Only the loop step and the room values (64 against 256) differ, and both of those sit outside the block.

The natural move is to lift the block into a free function that takes the full text, the start, the bounds and the room. It has to take the full text and not just the substring, because the lines assertion prints the whole text in its message, and I want to keep that context for debugging. The start is also used in every message. The failure output stays the same because the messages keep their wording.

The catch is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function that contains it, which here is the helper. The test's loops would then keep going over later starts and later rounds, flooding the output after the first mismatch. Today the ASSERT returns straight out of the TEST body. To keep that, each caller checks ::testing::Test::HasFatalFailure() after the call and returns. The other gtest option is ASSERT_NO_FATAL_FAILURE around the call. That also works, but it adds its own failure line to every report. The explicit check is clearer and keeps the output the same as it is now.

The helper must return void, since ASSERT_* returns from the function and cannot appear in one that returns a value. Inside the helper the assertions still stop at the first failing classifier, just as before, because the return now leaves the helper instead of the test body. I'll add a short comment above the helper saying what it checks: the text from start, scanned within the bounds with room for that many hits, must give the same lines, bytes and hits under every classifier as the line-by-line reading.

Edge cases keep the same handling. A room of zero comes from pick(4), and hits(room) simply builds an empty vector, the same as before. A start at the end is never reached, because the loops run only while start is below text.size(). The bounds travel by const reference, and the original code never changed them inside the block, so passing them this way alters nothing.

No new test is needed, since this is a pure refactor of test code. What matters is that both tests still build and still pass, and that a failure still ends the test at once with the same message. I could check that by briefly breaking one classifier locally and making sure the report names the classifier and the start, and that the test stops after that one failure.